The source-config dialog, the one that picks the recorder link (USB or an LPT port), depends on a process-wide database global and on a single global instance of itself. It should get the database from whoever creates it. When no database is available, showing the dialog should fail with a clear error rather than dereference null. This keeps it testable and independent of start-up order.

Today TFormSourceConfig reads the stored link with storedRecorderLink(*HolterDatabase) in FormShow and writes it with HolterDatabase->setConfig in btOKClick. The header also exports a global FormSourceConfig that the main window fills in at start. So the dialog silently assumes the global database exists. If the workstation could not make one, the dereference in FormShow is undefined behaviour. The sibling dialogs for connect, clear and dump are moving to the same model, so this one should match them.

I'll take a non-owned THolterDatabase* as the first constructor argument and keep it in a member. I'll drop the extern instance. FormShow checks for null first and throws holter::DialogError. btOKClick only runs after the dialog is shown, so it can use the member directly. Callers that used FormSourceConfig or the old one-argument constructor still need a look; they probably live in the main window. A test should construct the dialog with nullptr and expect DialogError when it is shown. It should also pass a real database and check that the stored link drives which radio button is checked, and that OK saves the chosen link.